On the GRV capture page, if I type a pack cost the field cannot take, such as "6x", and press Enter, I should get exactly one notice. The line must not be stored at the preset cost, and the cursor should stay on the pack cost. It is not clear that this holds today, and a line booked at a cost nobody entered puts the purchase records wrong.

The existing test oneEnterOnALineOfAnItemNoLongerOnFileRefusesItOnce covers one case. The supplier is chosen, Cola is picked, quantity 3 is typed and Tab is pressed. Then the stock row is deleted and "66.00" is entered, and one Enter must give one refusal and store nothing. Nothing yet covers a pack cost the editor does not accept. In that case the editor's content is probably not committed, so the model may keep the preset cost. Enter could then go on and enter the line at that preset value, or it could warn twice, once from the editor and once from the line check. I need to look at how the pack cost editor and the Enter handling in the capture work together, and make an invalid entry stop the line with a single notice.

I'll extend this same test rather than write a new one, because the setup is identical. Before deleting the stock, I clear notices, type "6x" and press Return. Then I expect exactly one text, a PurDets count of zero, and the grid's current index still at row 0, GrvLinesModel::PackCostColumn. After that I reopen the editor so the existing "66.00" path runs unchanged. The comment above the test should also mention the refused cost.